The PCL stream formatter should treat the data bytes of a pattern definition or symbol set definition as data, not as printable text. Today those bytes can probably end up in text items, or start a page. The fix matters because otherwise binary definition bytes leak into the job's text and its page count.

Commands that carry a byte count, such as a pattern definition (ESC *c#W) or a symbol set definition (ESC (f#W), are followed by that many bytes of data. The tokenizer probably skips these counts only for some commands and lets the bytes after the others fall through as text. That would give a text item "WXYZ" and possibly an extra page after the form feed. I want every command whose count announces data to skip exactly that many bytes before parsing resumes.

The test sets a real page ending in a form feed, then a four-byte pattern "WXYZ", then a five-byte symbol set whose bytes are themselves an escape sequence, ESC &f1X. Those five bytes must be consumed as data and not taken as a macro command. The test checks three things. No Text item contains "WXYZ". LastPage stays 1, because a page holding only definition data is no page. job.lix keeps the stream byte for byte.